Building index keys costs more than it should. Every numeric or date component goes through a reversed-iterator string append, and every text component is walked byte by byte to fold case and apply collation, even when neither is needed. Key building sits on the hot path of inserts and lookups, so the encoder should do less per component while producing byte-identical keys.

EncodeComponent turns little-endian field bytes into big-endian order with out->append(src.rbegin(), src.rend()). The same call is used for the unsigned, date and time types, for kShort/kLong (where it then flips the top bit), and for kSReal/kReal (where it then complements the bytes if the top bit is set). Appending through reverse iterators goes through the generic range append, which probably handles each byte separately. I plan to resize the string once and write the reversed bytes straight into the buffer. That keeps `start` pointing at the first written byte, so the sign flip and complement that follow are unaffected. When src is empty, the resize changes nothing and the loop does not run.

FoldText loops over every byte even when no_case is false and no collation is in force. In that case the loop only casts each byte and stores it back unchanged, so returning early is exact. A test should compare encoded keys for each field type, ascending and descending, with and without no_case and collation, including zero-length values, against the output before the change. Signed and real values near zero and negative are the cases most likely to expose an ordering mistake.